Listing the links of a page means calling Next over the anchors and then reading each tag's href. Doing so builds a heap element object for every tag visited, which costs a great deal on pages with millions of elements. The link lister should be able to walk the tags and read one attribute each without building objects. The results must match Next plus AttributeValue exactly, tag for tag and index for index.

Today the only way to step through tags is Next(), which returns a TTagObject*. The object list builds that element lazily through ObjectAt, so each step creates a heap object. CollectHrefs does this for every anchor only to read one attribute. FindTag already finds the next matching tag without building anything. What is missing is reading an attribute straight from the entry text. I'll pull the attribute-line matching out of TTagObject::AttributeValue into a shared helper, so both paths strip quotes the same way. That rule is: a leading and trailing double quote is stripped only from values of three or more characters, and a line without "=" gives the whole line when the empty name is asked for. A free TagAttributeValue then walks the tag tokens and applies that helper. On the list, AttributeValueAt falls back to the real object when one was already built. It returns the default for non-tag entries. THTMLObject gets NextAttributeValue, which moves CurrentIndex the way Next does and returns false without touching the value at the end.

Tests should compare the two paths tag by tag on the scan cases, for "href", "title" and the empty name. The indexes must match, and both paths must run out at the same point. The existing quote cases should also be checked through TagAttributeValue with an uppercase "HREF" to cover case folding. The fuzz checker gets the same cross-check, and CollectHrefs moves to the new call.